The zoom keys and the settings panel disagree about how far the interface zooms. Ctrl+= and Ctrl+- stop after four steps in and three out. The panel's + and − buttons go out to the panel's own bounds, and they land between the keys' steps. I want one zoom scale shared by both: whole steps of 1.1, held within the panel's bounds. The header tests have to follow, so the play screen's header is still checked at every zoom a user can now reach. They also need to state honestly where small windows stop holding up.

The header layout test sweeps steps from -kMaxZoomOut to kMaxZoomIn, the keys' old range, for every window size. Once the keys and the panel share zoom_step and reach kZoomLeast and kZoomMost, that range no longer covers what users can see. The test should derive its range from the real bounds instead. kLeastSteps is the floor of log(kZoomLeast)/log(kZoomStep), and kMostSteps is the ceiling of the same for kZoomMost. zoom_for_steps clamps to the bounds, so rounding outward makes the outermost steps land exactly on kZoomLeast and kZoomMost rather than stopping one step short. I'd rather compute these from the constants than hard-code counts, so the test tracks any later change to the bounds.

Small windows are the problem. Further in than four steps, the place name and the day run into the sun's arc in windows narrower than 1280 or shorter than 800. For now I'll cap those sizes at four steps, which is the old key limit. The cap goes in a named constant with a comment saying why, and the file's opening comment gets the same caveat. Large windows are checked across the full range.

kMaxZoomIn is probably going away with the key-specific limits. GivesUpTheLeastImportantFirst uses it to mean "the smallest window four steps in", so that call becomes zoom_for_steps(4). Its comment already says four steps, so the meaning doesn't change. I also need cmath for std::log, floor and ceil.

Step rounding, clamping and the no-drift round trip are pinned in the ui_scale tests, not here. This test should pin only that the header's parts never overlap and the name survives at every reachable step: the full range for large windows, and up to four steps in for small ones.